When a record is shorter than the contour page's strip, the strip lays the record out from its right edge. A fragment widened across the whole strip can then start before the record begins, and the page does not show its "record is shorter than the selected fragment" message. It should show that message and stay usable for a fragment that lies inside the record.

Right now UpdateMessage checks the selection only by whether its right end, s.x + s.width, goes past RecordLastTime. A short record is laid out from the strip's right edge, so a fragment widened to the full strip overruns on the left. It starts before the record's first time, the check passes, and the page falls through to the complex path with data that isn't there. I'll put the test in the model as a single question, "does [from, to] reach outside the record?" It returns true with no record or with non-finite bounds, and otherwise compares against FirstTime and LastTime. I'll allow half a millisecond of slack, because the selection's ends are whole pixels of the strip and a fragment flush with an edge must not trip it. The page then calls this instead of comparing the right end inline.

The tests should check two things. A model with no record reports true. On an 11-second simulated record, a fragment dragged across the whole strip starts before the first time and shows the message. A narrower fragment inside the record builds a complex with no message.